When a device's first read reports that its monitor modes are on, the window turns monitoring off. Today that is only checked for the IR monitor. A device that reports both the IR and the X-10 monitor on must have both turned off, in a fixed order, with both monitor boxes cleared. Without a check, a regression could leave the device sending X-10 monitor traffic to a window that no longer expects it. Separately, pressing the close box a second time during the monitor's wait should not bring up a second save question.

The relay-first read test sets register 0x00 to "000E": IR control, IR monitor and X-10 control on, with the X-10 monitor off. It checks that the last frame sent is "020004", the IR monitor-off word, and that chkMonitorIR ends unchecked. So only half of the reported-monitor path is covered. If the device reports the X-10 monitor on as well, the window should also send the X-10 monitor-off word and clear chkMonitorX10. Nothing pins that today. The lifecycle test already shows "020001" as the X-10 off word, sent after "020004".

I'll switch the register value to "000F", so all four bits are on, and keep the rest of the read sequence. A separate test would repeat the whole setup of registers, files and trace checks only to flip one bit. Since X-10 control is already on in the existing value, adding the monitor bit is the smallest step. The feedback file and cinfo expectations then change from "80000E" to "80000F". The trace lines, the single "010008" write and the single unanswered "9A0000" stay as they are.

For the frames, the tail should be "020004" and then "020001". The order matters: it should match how SendMonitorOffs emits them, IR first, as in the lifecycle expectation. That still needs a quick look before I commit to it. Because I now index the second-to-last frame, the guard has to become a size check of at least two rather than just non-empty. I also want to assert chkMonitorX10 unchecked, and that neither MonitoringIR() nor MonitoringX10() is still true. Clearing a checkbox without dropping the internal flag would pass a checkbox-only test.

Alongside this, Form_QueryUnload can be entered again while the first call waits out the monitor's 500 ms, because a second press of the close box reaches it during that wait. That shows the save question twice. The fix is a reentrancy flag: a nested request sets Cancel and returns, and the flag is cleared only at the end of the first request. A new lifecycle test should trigger close() from a timer during that wait, answer No, and check three things: one message box was shown, Cancel is true, and IR monitoring is off.